The end-to-end harness can only give the program a pipe, a file or a closed pipe as standard output. It cannot check how the program behaves when its output goes to a terminal, so the console-mode path goes untested. The closed-pipe case also passes even when the program does not ignore SIGPIPE itself, because it inherits that setting from the harness. Tests should be able to run with output on a terminal and compare the bytes exactly, and SIGPIPE handling should be checked for real.

Today `run` either opens a file for standard output or makes a pipe, and `exec_norvex` only changes directory and execs. The harness ignores SIGPIPE, and an ignored disposition survives exec. So a closed-pipe test proves nothing about the program: the child is already ignoring the signal. Now that start-up sets SIGPIPE to ignore itself, I reset it to SIG_DFL in the child before `execl`. That way a program that forgot to ignore it would die on the signal, and the test would catch it.

For terminal output I add a `Feed::terminal` branch that calls `openpty` and stores the master and slave in `out_pipe[0]` and `out_pipe[1]`. This lets the existing read and close code probably work unchanged. I still need to check one case: once the slave closes, Linux reports EIO from the master instead of end-of-file. The line discipline would turn "\n" into "\r\n", so I clear OPOST on the slave so the bytes match a pipe's. Input stays a pipe, so this branch is for output only. Tests should pin down the exact bytes printed to a terminal, and that a closed-pipe run still reaches its normal exit.